The command reader misreads several bash forms. After `coproc`, it takes `coproc` itself as the program, so in `coproc rm -rf x` it misses `rm`, and in `coproc name { …; }` it can misjudge the name. Array assignments such as `x=(a b)` or `declare -a x=(a b)` have their elements read as commands. `{fd}>file` is not seen as a redirection's descriptor. A here-string glued to its operator, as in `bash <<<'rm -rf /'`, is not reported as code the shell runs. The reported commands should match what bash actually runs.

Today `kReservedCommandStarts` lacks `coproc`, so `RoleOf` treats it as an ordinary program and the word after it as an argument. In bash, `coproc` starts a command, and an optional name may come first only when a group or subshell follows. I will add `coproc` to the reserved starts and have `NoteWord` mark that the next word follows it. In `ReadCodeWord`, that next word becomes reserved if it is a name and the next token opens a `(` or a `{` that stands as a word, meaning a blank or newline comes after it. Otherwise the normal role applies, so `coproc rm -rf x` still gives `rm` as the program. The flag must be cleared on every word so that it covers only the one right after `coproc`.

Arrays are the larger problem. `ReadOperator` treats any `(` outside a case pattern as opening a paren level, so the elements in `x=(a b)` look like a subshell's commands. I will record, after each word, whether it ends in `=` and is an assignment, or is an argument of the form `NAME=` to one of the declaration builtins (`declare`, `typeset`, `local`, `export`, `readonly`). A `(` that comes while the last token is still that word then opens an array's list. Tying this to `afterWord` and to a flag that the next word clears should keep `x= (a)` out, but I still need to check that a blank between the word and the paren really breaks `afterWord`. Inside the list, `)` is the only operator I accept. Bash rejects any other operator there along with the rest of the line, and outside posix mode it then runs the next line on its own, whatever the rejected text opened. Trying to model that recovery is risky, so I call `Incomplete()` instead. The closing `)` clears the array state as it lowers `parens`.

For redirections, `RoleOf` currently accepts only all-digit words before `<` or `>`. I will accept `{NAME}` and `{NAME[...]}` too, requiring at least three characters so that `{}` does not qualify, and check the part before `[` with `IsName`. That turns `{fd}>file cmd` into a descriptor followed by the program `cmd`.

For here-strings, `ReadAgain` appends nothing when the nested read returns no commands and the expansion equals the unquoted text. The assumption is that the text already appears in the output as its own command. That holds for `bash -c 'rm x'`, but not for a here-string glued to `<<<`, where the text sits inside a word that starts no command. I will pass a flag from `EndCommand` for here-strings fed to a shell or `source` so that this shortcut is skipped. Other callers keep the default and behave as before.

Declaring `ReadAgain` with a default argument keeps the other call sites unchanged. The new state fields belong to `Code` next to `afterDescriptor`. I should check whether `NoteWord` or other helpers also need to know about `coproc`; for example, a `{` right after a coproc name must still be read as reserved, which the normal command-start path probably already does.

Tests should cover these cases. `coproc x { rm y; }` reports `rm`, not `x`. `coproc rm -rf z` reports `rm`. `x=(a b)`, `declare -a x=(a b)` and `local y=(c)` report no commands. `x=(a; 'b)` is incomplete. `{fd}>f cmd` and `{a[1]}>f cmd` report `cmd`. `bash <<<'rm -rf /'` reports `rm`, while the here-string in `cat <<<'rm'` is still not read as code.